The environment's message-box call takes its button set and default button as bare integers (0, 4, anything else; 6, 7, 2) and returns magic result codes 6, 7, 2 or 0. Callers, the Qt shell and the test fake all have to know these numbers. The call should say what it means instead: which buttons are offered, which answer is the default, and which answer the box ended with. That way a wrong code cannot slip through unnoticed.

Today VardelEnvironment::ShowMsgBox takes `int buttons` and `int defaultCode` and returns an int. The header comment has to spell out the encoding: 0 means OK, 4 means Yes/No, any other value means Yes/No/Cancel; a default code of 6, 7 or 2 picks the default button; the result is 6, 7, 2 or 0. These are the old message-box numbers. The core helpers MsgBoxButtons, MsgBoxDefaultButton, MsgBoxResult and LayOutMsgBox use the same ints. An unknown button value quietly falls back to three buttons, and nothing stops a caller from passing a result code where a button set is expected. I want two small enum classes in the core message-box header, one for the button set and one for the answer. Answer None stands for "no button focused". The interface will include that header and use the enums in its signature. The comment can then describe the box in words. I'm keeping `seconds` as a plain int, since it really is a count.

Every override and caller has to follow: the Qt environment, the test fake (its stored int result becomes a stored answer, and it logs readable names), the core helpers, and probably every ShowMsgBox call site in the core, which still needs a look. Tests should pin down the mapping from each default answer to its button, including the fallback to button 1 when the default answer is Cancel and only two buttons exist. They should also check that focused button 0 yields None.